The Quran and tafseer reader screens each keep their own copy of the stepping keys (Left, Right, Page Down, Page Up, Home). That copy uses raw button offsets, and the two copies can drift apart. Both readers should share one definition so they keep stepping alike.

Today `Tfrm_tafseer::KeyPressed` switches on the key. It maps Left, Right, Page Down and Page Up to `kNextAya`, `kNextAya + 1`, `+ 4` and `+ 5` and clicks that button. Home calls `Core->FirstAya()`. Space pauses `mci1` if it is open. Any other key goes to `SkinScreen::KeyPressed`. `Tfrm_quran` repeats the same mapping against its `Panel`. `ReaderCore::UpdateStepButtons` already ties the eight buttons from `first` to the order of `Step`. I want a `ReaderCore` method that takes the screen, `first` and the key. It should compute the button from `Step` values rather than bare offsets, and return false for keys it doesn't handle. It needs to be a member, not static, because Home calls `FirstAya`.

The stepping keys must still go through `ClickButton` and not step the core directly, so that a disabled button keeps the key inert. Space stays per screen: tafseer pauses playback, and the Quran panel picks Play or Pause. The Quran screen should still return early when it has no `Panel`. A test should check that each key clicks the right button, and that the key does nothing when that button is disabled. It should also check that Home reaches the first aya, that Space pauses only when `mci1` is open, and that other keys fall through to `SkinScreen`.